The headless frame-test scaffolding pulls in headers it no longer needs, and it lacks what the reorganised tests now rely on. Tests need command declarations and file fixtures available through it, and a scratch directory per test. Key presses should also be describable as plain data, so that tables of commands can store their keys. The aim is leaner, data-driven frame tests.

The frame fixture includes algorithm, cstdio, the mesh file header, mesh_fixture.h and the brush header, but probably none of them is needed by the fixture itself any more. Brush and mesh tests are being regrouped, and the file-format fixture should now come in instead of the plain mesh fixture. The tests built on this fixture call commands directly, so app/commands.h belongs here rather than being included separately by each test. Save and open tests need somewhere to write files, so each FrameTest gets its own TempDir member. That member is declared alongside the saved service pointers, so it exists for the whole test and cleans up with the fixture. I still need to check that meshfile_fixture.h supplies MeshTest and TempDir.

Press takes an initializer_list today. That works for literal calls but not for a table entry that stores keys and replays them. Switching the parameter to a const std::vector<i32>& keeps existing brace-list calls compiling and lets the confirmation test hold the keys as data instead of lambdas. An empty vector still runs the frames. Tests should confirm that each command asks once, that Cancel stops it, and that it goes ahead without asking when nothing is modified.